The hands page and the chart-pack generator each hold their own copy of the 13×13 grid colours for the starting hands. The two copies must agree, but nothing keeps them in step, and a test exists only to catch drift. I want the page to take its cell colours from the same source the generator uses. Then an edit to the chart is made in one place and shows up the same in both outputs.

Today TClassHands_253CB10::HandColor looks up a letter in a private ColourRows table. It is thirteen strings, one per row rank, with codes R, O, Y, G, B and S. ColourOf then maps each letter to a packed colour value, and any letter it does not know falls through to silver. The chart-pack generator has its own header, handsgrid.h, with another copy of the grid. The comparison file's comment says plainly that "the page keeps its own table, and the two must agree." That is duplication waiting to diverge. I could keep the page's table and only strengthen the check. I would rather drop the page's copy and call chartpack::handsGridColourValue(row, col), so there is one table and the agreement holds by construction. The header is described as header-only standard C++, so the app can include it without taking on generator code.

For this to build, the app's include path has to reach "tabulo/chartpack/handsgrid.h" directly. The other file that compares the two grids changes too: it drops its relative "../../tools/..." include in favour of the same path, and the build setup probably needs a look. Its comment about the page keeping its own table becomes stale and should be reworded. The Ranks string stays because HandKey still uses it. A test should still check that, for every row and column, HandColor equals the generator's value. It should also check a few known cells, such as the pocket-ace corner and the silver cells at the bottom right, so the values themselves do not shift by accident.